Asking for the shared extractor worker pool from a background thread can create it, and start or stop its workers, on that thread. The workers belong to the application's thread. Calls from any other thread should get no pool, not one tied to the wrong thread.

Today ExtractorWorkers::instance() builds the singleton lazily the first time anyone asks, as long as a QCoreApplication exists. It never checks which thread is asking. If the first call comes from a worker thread, the object is constructed there while being parented to the application. That is probably where trouble starts, since Qt expects a parent and child to live in the same thread. Any QProcess workers it starts would then belong to a thread that may have no event loop and may end before them. Two threads could also race on g_instance and build two pools.

I'll make instance() return nullptr unless the caller is on app->thread(). I won't try to move the object to the application thread or marshal the start through a queued call. Keeping starts and stops on one thread is simpler and removes the race on g_instance. The absent-application case still returns nullptr as before. Callers that can run off the main thread still need a look: they must already handle a null pool, probably by running the extractor directly. A test should check that a call from a secondary thread gets null and that a main-thread call still gets the same instance every time. The worker test is also changing so that output a helper subprocess writes to stdout counts as part of the run's output, with the version line coming after it.